Disabled ribbon buttons do not look disabled. For a user with read-only rights, buttons such as Stornieren, Alle löschen, Löschen or Land still show a dark icon that looks as active as before. Only the caption turns grey. People click them, or at least cannot tell at a glance what they may do. Every ribbon icon, both the small themed ones and the large 32-pixel ones, should look clearly faded while its control is disabled. The enabled look must stay exactly as it is, and an icon must never fade twice.

Today ribbonSymbol loads an icon once, from the desktop theme via QIcon::fromTheme or from the style's standardIcon as a fallback, caches it in its hash, and hands it out unchanged. grossesSymbol pads a smaller icon onto a transparent 32×32 canvas, or returns the symbol itself when it already has that size. In both paths the disabled look is whatever the style makes of QIcon::Disabled. That is a greyed glyph, and for dark theme glyphs it barely differs from the normal one. So the problem is not missing state handling in the buttons. The icons simply carry no disabled look strong enough to read.

I could set a hand-made pixmap for the Disabled mode with QIcon::addPixmap. That only works for the sizes I generate up front, and themed icons are scalable. A small QIconEngine wrapper is cleaner. It forwards every mode except Disabled to the wrapped icon, and for Disabled it takes the style's grey pixmap and paints it at 0.3 opacity onto a transparent pixmap of the same size and device pixel ratio. actualSize, availableSizes and isNull forward to the wrapped icon, so layout and size queries behave as before. paint just draws the pixmap into the rectangle. clone wraps the same inner icon. Keeping the style's grey as the base, rather than fading the normal pixmap, means the result stays consistent with the platform, only weaker.

The awkward case is double wrapping. grossesSymbol may receive an icon that already came from ribbonSymbol. Faded twice, it would be nearly invisible. I cannot look inside a QIcon to see its engine, so I remember the cacheKey of every icon I produce in a static set. When an icon with a known key comes back, I return it as it is. Null icons are passed through untouched. The set only grows with distinct icons, and ribbonSymbol already caches per key, so it stays small. I make the function public and declare it in the header, with a comment on ribbonSymbol. That way windows that build their icons some other way can fade them the same way.

In ribbonSymbol I wrap the chosen icon before it goes into the cache, so cached entries are already faded. In grossesSymbol both return paths wrap: the pass-through one and the padded QIcon built from the canvas. For the pass-through one the guard prevents a second fade. The enabled rendering is untouched in both paths, because Normal, Active and Selected go straight to the inner icon.

A test should pin down the visible effect, not the mechanism. For a reader's list window, take the restricted buttons (Stornieren, Alle löschen, Löschen, Land). Measure the icon's coverage in Normal mode at the button's icon size and require it to be positive. Then require the Disabled coverage to be under half of it. A screenshot of the Administration page for a reader helps in review. It is probably also worth checking that the buttons still report isEnabled correctly, since only the look changes.